The client always talks to the application server over plain HTTP, so the user name and password cross the network unencrypted, and whatever host answers at the configured address receives them. The comment on the transport even says TLS is meant to come "later". I want TLS by default. The server's certificate should be checked during the handshake, before the account is sent, against either a pinned SHA-256 fingerprint or a CA file. Plain HTTP should be allowed only to this machine. Users set this through `UseTls`, `CaFile` and `Fingerprint`, and every refusal should explain what to fix. A server that is throttling logins (HTTP 429) should also get a readable message.

Right now HttpTransport builds one httplib::Client from the endpoint's host and port and sets its connect, read and write timeouts. Every request goes out in clear text. Failures go to a free function, raiseUnreachable, which wraps describe(error) in a generic "cannot reach the server" message. toReply turns a 401 into an account error and passes every other status through. Nothing checks who the peer is, and nothing stops the transport from sending credentials to a remote host over plain HTTP.

I'll add three fields to Endpoint: useTls, defaulting to true, caFile and fingerprint. In the constructor I choose the client type. Without TLS I create an httplib::ClientImpl, but only if isLoopbackHost accepts the host. That function covers 127.0.0.0/8, ::1, IPv4-mapped 127.x and the literal name localhost, with or without brackets. It deliberately does not consult name resolution. For a name like localhost I also add a hostname-to-address map entry pointing at 127.0.0.1, so the name is never looked up at all. With TLS I require at least a fingerprint or a CA file, and I refuse to start otherwise. All of these refusals happen before any socket exists.

For TLS I considered relying on httplib's own server-certificate verification, because SSLClient offers it. It doesn't fit. It trusts the system CA store, which is not what CaFile means, and it wants the host name to be in the certificate even when the user has pinned it. So I turn that off. Instead I set SSL_VERIFY_PEER with my own callback and reach a Verifier object through SSL_CTX ex_data.

The callback works as follows. When a CA file is configured, any certificate in the chain that does not preverify fails, and I record X509_STORE_CTX_get_error for the message. The host name or IP is bound through X509_VERIFY_PARAM_set1_host or set1_ip_asc. At depth 0, when a pin is set, I compare the leaf's SHA-256 with CRYPTO_memcmp. Without a CA file, a match accepts the certificate whatever its dates, because the client's clock may be wrong and the pin is what identifies the server. When no chain check is configured, I clear the store error after a match. I also set TLS 1.2 as the minimum version.

There are several edge cases. Fingerprints are pasted with colons or spaces, so the parser drops those and requires exactly 64 hex digits. SSL writes can raise SIGPIPE if the server hangs up, so I ignore that signal once, and only if the program still has the default disposition. The Verifier keeps its failure state from the last attempt, so get and post reset it before each request. raiseUnreachable becomes a const member so it can read that state. It reports a pin mismatch or a chain error in specific words, and says the account was not sent. describeCertificateError maps the common X509 codes to short Chinese explanations.

Other pieces have to change too. The header must forward-declare ClientImpl instead of Client, hold a unique_ptr to the Verifier declared before the client, and expose isLoopbackHost. The client module should read ServerUseTls, ServerCaFile (resolved relative to the settings file) and ServerFingerprint, and repeat the two refusals there so the messages can name the actual keys. How the connection classes carry the UseTls, CaFile and Fingerprint params down to the Endpoint still needs a look. The server now throttles failed logins, so toReply also turns a 429 into a message that quotes Retry-After when the header is present. Tests should pin down isLoopbackHost for each accepted and rejected form, the early refusals, a fingerprint mismatch and a CA or host mismatch producing the right messages, and the 429 text.